In the Japanese words learning frame, only the browse mode does anything. The other three mode pages (follow-reading, word-by-word, spelling) show just their heading. Learners who pick one of these modes get an empty page.

Wanted: each mode works.
- Follow-reading shows the current word with the words before and after it, plays it, and lets the learner move between words.
- Word-by-word runs a judging round over the lesson's words.
- Spelling runs a spelling round.

Finishing word-by-word should lead on to spelling. Finishing spelling should point the learner to the next lesson. Switching modes or reordering must never let a half-finished round affect the next one.

Today the frame builds its browse page with real content. Modes 2 to kModes get a helper that makes a QWidget with only a heading label in the skin's Chinese font. The frame keeps a pointer only to browse_. Its loadWords/rowChanged path probably dispatches only to browse, or to nothing, for the other modes. Loading is driven by loadTimer_ (Timer1), which the random-order checkbox restarts directly.

I'll replace the placeholder pages with three real page classes: WordFollowPage, WordByWordPage and WordSpellingPage. I'll keep pointers to them and add accessors, so tests can reach their widgets the way they reach browsePage(). The follow page draws a spectrum, so the frame needs to override SkinChanged and forward the new colours to it.

For the word-by-word and spelling pages I'll pass in a small set of hooks rather than give them the frame:
- play the current row,
- read Lesson,
- report an accepted round,
- restart the round.

Accepting a word-by-word round moves on to spelling. Accepting a spelling round shows the lesson hint after a short delay (kNewLessonHintMs).

I could grow the loadWords/rowChanged code into a switch on mode. Instead I'll keep one table, pageSteps_, indexed by mode, with a firstDisplay and a rowChanged step per page. activePage() returns null while the empty page shows, so nothing runs before a mode is entered. This keeps the frame's load path uniform as pages are added.

The real hazard is timers. The drill pages run countdowns and delayed steps. A reload started by the random-order box, a restart from a page, or a mode switch could fire while an old round's timer is still pending. So I'll collect the pages' timers in a PageTimers object. Every reload goes through one scheduleLoad that stops them all first and then starts Timer1. The random-order checkbox and the restartRound hook both must use it instead of calling loadTimer_.start() directly. Mode entry probably should use it too; I need to check enterMode.

Tests should pin down:
- each mode's page index, and that its first display shows the first word and plays it at the load;
- the follow page's neighbour strips and button enabling for first, middle and last rows, a one-word lesson, and an empty lesson;
- the GD_YX_WX_Disp switch blanking the strips;
- the word-by-word countdown, judging and queue;
- the hand-over from word-by-word to spelling, and the lesson hint after spelling;
- that a reload during a pending countdown leaves no stale timer acting afterwards.